If the output forwarder child ("vorn-nfse-saida") is killed on its own while the program keeps running, every later log line is lost. That includes our own lines and whatever libraries write to stdout or stderr. The dead child is also left as a zombie. The program should survive this.

When the forwarder dies, it should be reaped. One line should say that log lines now go straight to stderr. Every later line should reach the original stderr in order, including a final line that has no line break, by the time Close returns. This must also hold when the parent started us with SIGCHLD ignored.

Today the constructor forks the forwarder and points stdout and stderr at the write end of a pipe. The parent then closes the read end. A control socket lets Close ask for a flush and wait for an answer until the deadline. Nothing in the parent ever waits on the child. If the forwarder dies, the pipe has no reader left, so WriteAll fails and the lines vanish, since SIGPIPE is ignored. The dead child stays a zombie. Close is also no help: when poll reports the control socket readable, Close returns without checking whether that was an answer or just the socket closing.

The fix starts in the constructor. The parent keeps the read end of the pipe and a close-on-exec duplicate of the original stderr. It starts a detached thread that blocks in waitpid on exactly that child. I prefer this to a SIGCHLD handler because a handler would take over a signal the rest of the process may rely on, and would replace a SIGCHLD ignore the parent chose. In that ignored case the child disappears without a status and waitpid ends with ECHILD. I treat ECHILD like a normal exit and retry only on EINTR.

After the wait, the thread writes the notice line to a LineSink on the saved stderr. From then on it drains the pipe through the same Lines and Drain logic the forwarder uses. The thread must be started after the fork, so the forwarder, which is a copy of the process, does not get it. Its state lives in a Watch object held by shared_ptr, so the detached thread never outlives what it touches. If the eventfd or the thread cannot be created, I close everything extra and fall back to today's behaviour. When the thread finishes passing lines, it closes the read end so that later writes fail instead of blocking forever on a full pipe.

Flushing needs its own path. Close now reads the reply with recv. One byte means the forwarder answered. Zero bytes or a failed send means the forwarder is gone, and Close hands the flush to Watch::Flush with the same deadline and write_mutex_. Flush first waits for the thread to start passing lines, because the child may have been killed a moment ago and not yet reaped. It then marks the request while holding the write mutex, so no line of ours is half written into the pipe. It wakes the thread through an eventfd and waits for either the answer or the end of the thread. The thread drains until the deadline, cuts the last partial line, flushes the sink within the time left, and reports back.

Some edge cases remain. Lines the forwarder had already read but not yet written are lost, and the header comment should say so. The eventfd is non-blocking, so draining it never stalls the loop. Every wait on the condition variable is bounded by the deadline, so Close cannot hang. The header also needs the private Watch declaration, the watch_ member, and updated documentation.

The tests should kill the forwarder alone, wait until it is a zombie so it reads nothing more, and then write four things: a line through Write, a raw line on stderr, a raw line on stdout, and a last line without a break. After Close, the output should be exactly the notice followed by those lines in that order, and no forwarder child, not even a zombie, should remain. Each test should run both with SIGCHLD at its default and with it ignored, repeated a few times to catch races. An end-to-end run of the real program should show that trigger and stop lines still arrive after the notice and that the program still exits with 0.